Right now a data file is refused as soon as any row has an [So] of zero. That blocks control curves run without substrate, which are a normal part of many experiments. Rows at [So] 0 should be accepted. A row whose [So] is below zero should still be refused, naming the row. A file with no row above zero should also be refused, because there would be nothing left to fit.

At present read_rows refuses any row where `!(values->so > 0.0)`. Zero is rejected together with negatives, and so is NaN, since that comparison is false for NaN. I want only the negative case to fail per row, with the message "Data row N has an [So] below zero: …". Writing the test as `values->so < 0.0` lets NaN through. That is probably acceptable only if parse_data_row already rejects values that are not finite. The fuzz invariant still requires isfinite on [So], so I need to confirm that. I will relax that invariant to so >= 0.

Once zero is allowed, a file that holds only controls would reach the fit with no substrate at all. After the loop I check the first a3.ndata entries of run.x2tmp and fail with "No data row has an [So] above zero". Other places also assume [So] > 0 and need work. The direction check should skip controls. The start-value guess should use the first curve that has substrate. The complete-run tests should pin down finite fits and N/A breakpoints for control curves, and models 1 and 3 should keep the Km and Vm they get from the example when controls are added.